The three string traits for image_msgs::Image, namely MD5Sum, DataType and Definition, are each written out in full even though they differ only in the trait name and the string returned. Collapse them into a single definition so they are shorter and cannot drift apart, with the values and the call signatures staying exactly as they are.

Right now, inside namespace message_traits, MD5Sum, DataType and Definition are each fully specialized for image_msgs::Image. Every one has a static value() that returns a const char*, plus a value(const image_msgs::Image &) overload that forwards to it. The bodies are identical except for the returned text: image_msgs::kImageMd5, the literal "image_msgs/Image", and image_msgs::kImageDefinition. That copying is noise, and if someone later edits one specialization, for example the overload signature, the other two can quietly fall out of step.

A template cannot take the trait name as a parameter in order to produce explicit specializations, so I am using a local function-like macro that takes the trait and the text, writes the struct, and is then #undef'd at once so the name does not leak out of the file. Each backslash continuation has to be correct, and each expansion must still end with the struct's semicolon. The IsMessage and HasHeader specializations stay as they are, and so do the const image_msgs::Image variants for them. There are no MD5Sum, DataType or Definition specializations for const image_msgs::Image in this block, and I am not adding any. A test should confirm that all three value() calls, and their overloads that take an instance, return the same strings as before.